The accent-folding used for text comparison has no check that covers the whole upper byte range from 0xC0 to 0xFF. A slipped or wrong table entry could go unnoticed. I want one test that pins the folded output for every byte in that range.

copy_folded takes a zero-terminated source, an output buffer and a size passed as INT_S16, and writes the accent-folded text. Some entries fold to more than one character; the expected output carries "AE" and "ae" where a single byte went in. That means row lengths in the output do not all match the 16 input bytes per row, so an offset error in the table may only show up when the whole range is folded together. Checking a few chosen characters one at a time would not catch such a shift, which is why I fold all 64 bytes in one call and compare against one full expected string.

I build the source by looping c from 0xC0 to 0xFF into a 0x41-byte array and add the terminator at index 0x40. The output buffer is 200 bytes, well above what expansion can produce. I split the expected literal with comments labelled C0-CF through F0-FF, so a failure is easy to trace to a row. The literal records the '?' entries as they are, so any later table edit has to be deliberate.